The bookkeeping for large command replies is spread across the window and the bridge, and it cannot be tested on its own. Edits of the last reply are character ranges. The server also assumes the page still holds whatever it sent last. Large replies should instead be based on the body the page says it holds, with edits expressed as whole array items.

Today WebWindow carries a map of GBytes bodies by name, plus last_body_name and last_body, and has a forget_reply_bodies helper. PendingReply::large_reply compares the new JSON with the last body. It resends the same name when they are identical, otherwise builds a reply_edit of head and tail code units, or a fresh body. The edit is cut at arbitrary text positions, and the page has to rebuild it through UTF-16 counting. The server also trusts last_body to be what the page has, even though calls overlap. I will move this state into a ReplyBodies type in its own header. It will keep bodies as owned strings and hand them out once through take(). serve_page then wraps the taken text in a GBytes that frees it.

BridgeCall and PendingReply each gain a held field for the body the page reports holding. replies.reply(ok, json, held) then decides using that field, not what the server sent last. The bridge comment and the kLargeReply documentation move to the new header, and the page script probably needs to send held too. Tests should check that applying an item edit to the held array rebuilds the new one. Cases to cover are an item added at the top, an item dropped at the end or the start, and one item changed in the middle. Tests should also cover a number that differs only in trailing digits, escaped quotes and brackets inside strings, nested arrays, and multi-byte text.